The helpers that read and write values in a pane's document live under the actions layer. Panes and their tests all depend on them, which makes every pane reach into actions for generic document plumbing. Move them somewhere shared and neutral, and keep their behaviour unchanged.

Right now this display pane file includes actions/doc_readers.h and says using actions::put_doc_value. In take_probe_result it calls actions::read_doc_f64 to compare the stored brightness against level_. These readers and writers have nothing to do with actions. The audio, display and device mesh panes and their tests all use them, and device mesh also pulls take_doc_flag from vocabulary/doc_flags.h. I want one neutral home in the lib layer that holds the readers, the writers and take_doc_flag. A forwarding header under actions would mean two names for the same thing, so I'm moving the code outright and renaming the namespace to settings::lib.

In this file that means swapping the include for lib/doc_values.h, switching the using declaration, and qualifying read_doc_f64 with lib::. The brightness comparison and the write-back stay exactly as they are. Other places need the same edits: the audio and display pane sources, the pane tests, and device mesh. The moved tests should check that writing a value that is already present changes no heads. They should also check that take_doc_flag consumes only a true boolean, only once, and leaves a non-boolean value untouched. The build file probably needs updating as well, which still needs a look.